The media-type enumerator class carries its own hand-written QueryInterface, AddRef and Release, duplicating the reference-counting boilerplate other COM objects in this code also need. Its IUnknown handling should come from a single shared place, so lifetime rules stay consistent and are not re-implemented per class.

Right now CEnumMediaTypes implements IUnknown itself. QueryInterface hands out this object for IID_IUnknown and IID_IEnumMediaTypes and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef pre-increments references_, and Release decrements it and deletes the object when it reaches zero. This is generic code, probably repeated for the pins and the filter, so every copy can drift in small ways, such as the E_POINTER check or the value Release returns.

I am deleting these three bodies here and having the class pick up IUnknown from a common base or template. That work lives in other files. The class declaration has to change to use it, and references_ probably moves into the base. The base must keep what this code does today: an E_POINTER check, nulling *object on failure, AddRef on success, and delete on the last release. A test should check that QueryInterface for IID_IEnumMediaTypes and IID_IUnknown succeeds and for other IIDs fails with a null out pointer. It should also confirm, through the destructor, that the final Release releases pin_.